The recovery table in this file uses brace spacing that differs from the project's current formatting style. Other files are being brought into line with that style, so this table needs reformatting too. The reformatting must not change any recovery value, identifier string or button title.

The `rows` array pairs each `Recovery` value with an identifier string and a button title. There are six entries, ending with `none`, whose title is nullptr. The braces are tight, with no space inside them, which is the older formatter's output. Other files are being reformatted at the same time: constructor initializers moved to leading commas, lambda bodies split onto their own lines, argument continuations re-indented, and include order shuffled. The brace style clearly changed with them, and the recovery routing test already uses spaced braces. So the fix is to put a space inside every brace, including the outer `{ { ... } }` pair of the std::array initializer.

This is whitespace only. `rowOf` still indexes the array with `static_cast<size_t>(value)`, so entry order matters and must stay the same. I also leave the ellipsis characters in the titles untouched. Existing tests that check the recovery names and titles should pass without edits; no new test is needed.